The range chart's pure logic sits as static members of the range chart screen widget. That logic covers the 13×13 hand labels, the raise/call/fold shares in the legend, the chart lookup for a hand, and the badge text, action word and action colours. Anything that needs a hand label or an action colour has to include the whole screen, and that includes the grid view and the plain model tests. The chart logic should stand on its own, apart from the widget. The screen's tests should keep checking the same behaviour against that standalone logic.

Right now this screen test reaches into RangeChartScreen for helpers that have nothing to do with being a widget. It calls handLabel(row, col) to build the expected label for each of the 169 cells and actionPercentages(bucket, context) to check the legend's "Raise/Call/Fold N%" text. It calls chartAction to confirm A5s folds first in from early, and badgeTextColor to check muted text on seatEmpty and white on raiseBtn. The grid view does the same thing for its labels, accessible names and cell fills. So the view depends on the screen, and the model tests construct their expectations through a screen type.

I'm moving these into RangeChartModel, a namespace of free functions. I'm not keeping them as statics on the screen or adding a second class. The model tests already alias it as namespace Model = RangeChartModel, and nothing here needs state or a QObject. A namespace lets RangeGridView include only the model header. That breaks the view's dependency on the screen, which probably also matters because the screen itself owns a RangeGridView.

In this file, the work is to include review/RangeChartModel.hpp and repoint the handLabel, actionPercentages, chartAction and badgeTextColor calls. RangeChartScreen.hpp still has to be included, because the test still builds the screen, finds its RangeGridView and RangeLegendView, and reads the accessible cell names. Elsewhere, RangeGridView has to switch to RangeChartModel::handLabel, actionWord and actionColor. The model tests drop their screen include and std::set, and they now check RangeGridView::label(i) against handClassAt(i / 13, i % 13) for every cell. The same decoupling shows up in the history rows. netColor comes out of the history row header into its own header, and the row's accuracy comes from handAccuracy over the record's grades rather than a HistoryScreen static. I'll check that nothing else still calls the old screen statics.

The tests should show that the behaviour hasn't moved, only where it lives. Every cell's action and accessible name must still follow PreflopChart for each chosen pair. The legend must still match the model's rounded shares. A5s must still fold from early when first in, while the grid shows raise at index 9 in the facing-raise case. The badge colour rule must still hold at both ends. The handAccuracy tests pin the edge cases: no value for an empty list, 0.0 and 1.0 for a single decision, 0.7 for seven of ten, and exactly 2.0/3.0 for two of three.